When a large payload compresses well, the frame that vornsocket_frame leaves queued can still hold storage sized for the uncompressed payload. A 64 KB payload that shrinks to a few hundred bytes keeps its 64 KB buffer. Queued frames should hold roughly what their framed bytes need, so memory tracks the send budget and not the original payload size.

Right now vornsocket_frame keeps the existing storage when it holds at least `end` bytes (head room, kFrameOverhead and the stored bytes). It also rebuilds the frame in an exact-size buffer when storage exceeds frame_room(n) + kSpareStorage. Here n is the original payload length. For a compressed payload, `stored` is much smaller than n, but the upper bound still follows n. So a buffer that fits a 64 KB payload passes the check, the compressed bytes are copied back into it, and the queued frame keeps the whole allocation. I'll measure the upper bound by what the frame actually keeps: kMaxHeadRoom + kFrameOverhead + stored, plus kSpareStorage. Using kMaxHeadRoom instead of the caller's head_room keeps the bound the same whatever head room a filter asks for. For an uncompressed payload `stored` should equal n, so this probably matches frame_room(n) closely. That still needs a check against frame_room's definition.

The header comment on vornsocket_frame and the comment on kSpareStorage both describe the bound as frame_room(length). They need rewording to say that the frame, with kMaxHeadRoom in front, is the measure, and that a compressed frame counts by its compressed size. The test should frame 65000 repeated bytes from a framing_copy with head room 0. It should check that the result equals the expected frame, that the frame is under 1000 bytes, and that storage_size() equals the frame's size exactly.